The game disc is not found where it really is. On an actual disc the marker file Qrn.cd sits at the disc's root and the data files are in its folder Qrn. The search instead looks for a Qrn folder that holds the marker. So mounted discs are never found, and a --disc pointing at the real root hands back the root rather than its Qrn folder, so files are looked for in the wrong place. The disc should be recognised by the marker at its root, with its Qrn folder as the answer. The --disc help text should describe that layout.

Today FindGameDisc has two lambdas. tryRoot resolves "Qrn" under a directory and accepts it only if that folder itself holds "Qrn.cd". For the --disc directory there is also a fallback: if the directory holds the marker, the directory itself is returned. The default mount points only get tryRoot. A real disc has the marker beside the Qrn folder, not inside it. So the mount-point search never matches it. The --disc fallback matches it but returns the root, where the data files are not. The code's idea of the layout is wrong, not just one branch of it.

I'll put one rule in a single function that takes a root. The root is a disc exactly when Resolve finds "Qrn.cd" there and it is a regular file. The answer is then its "Qrn" folder. I'll use Resolve so the match ignores case, as before. Both the --disc directory and each default root go through the same check. I won't keep the old forms (marker inside Qrn, or --disc naming the folder itself) as extra fallbacks. They don't describe a real disc, and having several accepted shapes is what hid the bug. If the marker is present but the folder is missing, the root is still the disc. I return root / "Qrn" so later lookups simply find nothing, rather than falling through to some other mount point. A marker that is a directory, a missing root, or a near-miss name like "Qrn.cd.bak" means no disc.

To test the mount-point walk without relying on the machine's /media, I'll split the directory listing out of DefaultDiscRoots into a function that takes the parent directories. It lists the subdirectories of each parent, sorted by name, skipping plain files and unreadable or missing parents. The error_code becomes per parent instead of being shared and cleared afterwards. DefaultDiscRoots then just builds the parent list (the user's /media and /run/media entries when USER is set, then /media, /mnt) and appends /cdrom. Both new functions get declared in the header, and the header comment and the --disc help text need the new layout.

Tests should cover a table of roots for the data-folder function: a case-mixed marker and folder, old-style, no marker, directory marker, missing, and no folder. They should also check that FindGameDisc with --disc returns the right folder, and that non-disc --disc values yield nothing inside the temp tree. Mount-point listing needs a check of name order and that files are skipped. The UI test helper that makes a disc must write the marker at the root.